Today every owned surface zero-fills its whole pixel buffer when it is created. That is wasted work whenever the caller is about to write every byte itself, as the DIB reader does when it reads the entire image from the stream. For large images this costs real time for nothing. A caller that overwrites the full buffer should be able to get a surface without that clearing. Existing callers must keep getting a zeroed surface.

Right now TSurface::Create validates the shape with CheckShape, which also yields rowBytes. It then allocates rowBytes times height bytes with std::make_unique<uint8_t[]>, and that value-initialises, so the buffer comes back zeroed. It catches bad_alloc and returns nullptr, points FBits at the buffer and calls Init. Creation and allocation are one thing here, so I can't skip the clearing without duplicating all of that. I'll move the body into a private helper, MakeOwned, that takes a cleared flag. It chooses between make_unique, which zeroes, and make_unique_for_overwrite, which leaves the buffer uninitialised. Create passes true and keeps its current behaviour. A new CreateForOverwrite passes false. A flag on Create itself would also work, but a separate name makes the uninitialised contract visible wherever it is called. I'll compute the byte count once so both branches use the same size. Failure handling stays the same: a bad shape or bad_alloc still returns nullptr.

ReadDIB is the caller to switch. It already checks that the stream holds at least imageBytes, so every byte is probably filled from the stream, and I'll say so in a comment there. Any padding at the end of rows needs a look. If the read skips it, those bytes would stay uninitialised. Tests should confirm that decoded DIBs are unchanged and that Create still returns zeroed pixels.